The notes cannot be used to get to the verses they mention. A note that cites a chapter and verses is plain text: nothing takes me to that passage in the main window. I also have no quick way to list verses like a given one. A second problem is the search-everything window. It opens over the right half of the main window and can cover the notes and their buttons. When it opens, the typing does not land in its words box. References in notes should lead to their verses, and the search window should open where it hides neither the chapter text nor the notes.

Today makeMain only shows m_findAll when findAllAsked fires. makeFindAll builds the chapter list inline: it reads the "title" and "chapter" values of m_main->chapterSource() and pairs them up to the shorter count. It then hands the window only the main window through setShownIn. hitChosen goes to a lambda that shows the chapter, sets the selection in proverbsBox, and calls markSelection, because the focus stays in the list. The notes box has no idea what the chapters are, so it cannot turn a reference into a place in the text.

Several parts now need that chapter list: the search window, the notes box (so it can check what it highlights), and a new showReference handler. So I am moving the pairing loop into a file-local helper, chaptersOf, in an anonymous namespace. It keeps the same bound, i < titles.size() && i < texts.size(). Each caller passes the RecordSource it wants. The notes box gets a callable that captures w rather than m_main, because makeMain is still building the main window at that point. The search window keeps reading m_main lazily.

The hit lambda turns into a member, showVerses. That way the search window and the notes' verseAsked signal share one code path. I am also changing how the selection is set. Selecting start with length 0 first, and only then start with length, puts the beginning of the passage in view before the selection grows. A long passage then scrolls so as much of it as fits is visible, instead of leaving only its end in view. The comment has to stop claiming the focus stays in the hit list. When the request comes from the notes, the focus stays in the notes box, and markSelection matters for the same reason there.

showReference takes a chapter and a verse range. It asks references::passageOf, using the current chapters, for the Passage of a reference whose position and length fields are zero. If the title comes back empty, the reference does not exist in this text, and I do nothing: no jump, no half-made selection. The verses-like request from the main window reuses the search window. It shows the window and calls showVersesLike with the reference text. findAllAsked now also calls focusWords, so typing lands in the box.

For placement, I am switching from a fixed half of the main window to a list of widgets the search window must stay clear of. I look them up by object name with findChild: txtProverbs, txtNotes, Picture1, Picture2, and the cmdAN* note buttons. If a name is missing, findChild returns null and that null goes into the list. The search window's place skips any widget that is null or hidden, so a renamed control does not crash anything; it just stops being kept clear. I still need to check that these names match the main window's real object names.

Tests should pin down several things. Choosing a hit still selects exactly the verse range in proverbsBox. A reference in the notes jumps to the right chapter and range, and a verse that does not exist does nothing. The search window ends up overlapping none of the kept-clear widgets on a normal screen. Opening the window gives the words field the focus. Asking for verses like a reference fills the words field with that reference and lists its neighbours.